When a fleet of server configurations is converted, the index only reports how many settings must be re-created by hand, summed across servers. Many servers usually share the same settings and values, so that total overstates the manual work and hides which servers match. The index (both the HTML page and the JSON report) should also show what the servers share: each setting with its distinct values and which servers hold each value, groups of servers that have one configuration to re-create, and how many distinct values there are to re-create. The final summary message should state that distinct count too.

Today the fleet's `Index` collects a `JsonSummaryRow` per slot in `Add` and, in `Finish`, ends the JSON writer with those summaries and the HTML writer with the `FleetTotals`. Nothing per-setting crosses slots. Each slot's `conversion` is cleared right after `index.Add` in `StageAndIndex`, and memory is released for large charges, so any cross-server comparison has to keep only a compact per-slot extract, not the full conversion result.

My plan is for the index to own a `report::FleetView` and feed it in `Add`, but only for converted slots, keyed by the row's name. The data comes from a `report::ViewSource` held on the `Slot`, filled once its files are written. Like `conversion`, I reset it after `Add` so it doesn't pile up over the fleet. Keeping the view inside `Index` rather than building it afterwards from slots fits the existing streaming design: slots are released one by one and their data are gone by the end. `Finish` passes the view to `json_->End` and `html_->End`. Both take a pointer that defaults to null in their declarations, so other callers keep their current output. The JSON report gains a "view" object after the summary, and the format version moves to 1.3.

The summary message needs the distinct count, so `FleetResult` gets `distinct_to_recreate`, and I set it from the index before `Finish`. It is set only when something converted, because the early return for zero conversions skips the index entirely. The message adds the "(N distinct values among them)" clause only when `to_recreate` is nonzero, and uses the singular for one. If `Finish` fails, the count is already set, and that is fine since the view was still computed.

Tests should check that refused slots never enter the view and that a fleet of identical servers gives one group. They should also check that the distinct count is lower than `to_recreate` when servers share values and that singular and plural wording comes out right. Re-enter settings should appear in JSON without "values", and `format_version` should read 1.3.